When the encoder is asked for a picture too small for libx265, such as 2×2, stderr gets extra lines from FFmpeg or libx265 beside the encoder's own failure report. A refused size should print exactly one line, the encoder's "[NVENC:8] the codec refused its settings: " report, and nothing else.

Today the encode session opens its codec context with FFmpeg's default log level. When libx265 rejects a tiny picture, the codec libraries write their own diagnostics to stderr, and the encoder's one-line report arrives with that noise. The decode side already silences the context by raising log_level_offset by kSilencedLogOffset, which is AV_LOG_TRACE + 1. That offset is a constant local to the decode file, so the encoder cannot reach it. Copying it would leave two definitions of the same rule, and they could drift apart. The rule also has a subtle limit: the raised levels must stay below 256, because FFmpeg reads multiples of 256 as colours. I move it into a shared codeclog header behind SilenceLog. The decoder calls it in CreateVideoParser, and the encoder calls it in OpenCodec right after allocation, before width, height and the other settings are applied.

The test asks for codec 1 at 2×2 and captures stderr. It checks that the output begins with the "[NVENC:8] the codec refused its settings: " prefix and that its only newline is the last character. I also need to check whether libx265 prints anything of its own that bypasses av_log, since the offset would not silence that.